Reading a collection decodes every short text anew whenever the same field alternates among a handful of values from one document to the next. That is common: states, kinds, zones, or a patient's id across that patient's appointments. Each document then costs string allocations that could be shared. Checking that a path names a collection or a document also builds a throwaway list of segments on every reference made.

Reads and path checks should do less work. Results, the errors thrown for bad paths and their messages must stay exactly as they are today.

Today `RecentTexts` keeps one entry per slot, where a slot is the position of a field's name or of its value (a name and a value for each of the first 64 fields). When the bytes at a position match the last document read on this thread, the cached `QString` is shared. Otherwise the entry is overwritten. This works when neighbouring documents repeat a value. It fails as soon as two or three values alternate, such as "scheduled" and "confirmed" in turn. Every document then misses and allocates, and each miss evicts the value the next document wants.

I'll give each slot a few ways, four, and check all of them before decoding. On a miss I replace the ways in turn with a per-slot `next` counter. I considered a small hash map or true LRU, but the point is to stay cheap. Four comparisons of at most 32 bytes against a tiny fixed array cost less than any bookkeeping, and round-robin needs no reordering on a hit. The limits stay as they are. Slots outside 0..127 and texts longer than `kLongest` go straight to `fromUtf8`, while a text of exactly 32 bytes is still cached.

Correctness rests on the comparison, so I look at the edge cases. An unused entry has size -1, so an empty text never falsely matches it. Size is compared before `memcmp`, so a prefix ("ab" against "abc") or a text with a trailing NUL cannot match a shorter or longer one. Equal-length texts that differ ("ab" and "ba", "ab" and "Ab") are told apart by `memcmp`. A non-ASCII text like "é" is compared by its UTF-8 bytes. Because entries live per thread and only hold values, sharing a `QString` is just an implicitly shared copy.

For the paths, `checkedCollectionPath` and `checkedDocumentPath` only need the segment count, yet they call `pathSegments` and throw away the list. I'll add a counting pass that walks the slashes with `indexOf` and applies the same checks to each `QStringView` segment: the path is not empty, no segment is empty, and each segment is valid UTF-16. Both functions will use it, along with a public `checkPath` declared next to `pathSegments`. `CollectionReference::doc` currently calls `pathSegments(id)` purely for validation, so it switches to `checkPath`. The error texts must match the ones `pathSegments` throws. I still need to compare them against its body, since callers and tests may rely on them.

The test should write a batch of documents whose two fields cycle through repeated, equal-length, prefix, empty, non-ASCII, exactly-32-byte, 33-byte and NUL-bearing texts, in orders that force both hits and evictions across the ways. It should then read the collection back twice, so the second round starts with a warm cache, and check that every document yields its own values. Path tests should keep confirming that empty paths, empty segments and wrong parity are refused as before.